The BLE worker should let a caller add a GATT service of its own, not just the ones it already has, and serve it purely through callbacks the caller supplies. It should be registered with `ble_worker_register_service`, with handles assigned predictably. A peer's write should be checked, then stored, then handed on, in that order. The write must still be outstanding when it is handed on, so an immediate answer works. A value that is too long should be refused after only the check. Subscription changes, and the reset when the link drops, should reach the caller. Without this, every new service means editing the worker itself.

I want the worker's service handling to be open to services it knows nothing about. These services would be described by a table of characteristics plus a small set of hooks, `accepts`, `store`, `pass_on` and `set_cccd`, and registered through `ble_worker_register_service`. I haven't confirmed how much of the current write and CCCD path is already routed through such hooks. The built-in services may still be reached by direct calls. So the first job is to make sure the generic path is the only path. Then I pin it down with a test whose service exists only in the test.

The test builds a service with two characteristics. The first can be read and written, and the second can be read and notified. After registration I expect a fixed handle layout. The first value handle sits at the service handle plus 2 and has no CCCD, because it has no notify property. The second value handle is at plus 4 with its CCCD at plus 5. That pins the declaration and value pairing, and the rule that a CCCD is only allocated for notify or indicate. Registration runs inside `vexa_sim::run_task`, probably because it must happen on the worker's side of the simulation.

For a two-byte write I expect exactly "accepts 0 2", "store 0 2", "pass_on". The index is the characteristic's position in the table, not its handle, so the hooks never have to know about handles. The ordering matters. Nothing should be stored before it is accepted, and the host should only be told after the value is in place. I also record `ble_worker_instance->write.active` from inside `pass_on`. If the worker marked the write outstanding only after returning from the hook, a host that answers synchronously would find nothing to confirm. Confirming then has to produce a WriteResponse at the phone.

The five-byte write is the rejection case. `accepts` refuses anything over 4 bytes, and the phone should get an ErrorResponse with code 0x0D. The log should then hold only "accepts 0 5", with no store and no pass_on. This guards against the worker storing first and validating later, or handing on a write it already refused.

For CCCDs, a subscribe with 0x0001 on the second characteristic should give "cccd 1 1". The disconnect should give "cccd 1 0", because subscriptions don't survive the link. The worker therefore has to walk registered services on link loss and clear each CCCD through the hook, not just zero its own copy. I wait on `worker().connected` going false before checking the log.

The hooks run in the simulated target's context, so `record` takes a `VexaSimHostScope` before touching the host-side `std::vector<std::string>`. That needs `vexa_sim_context.h`, `<string>` and `<vector>`. The log is cleared before each phase, so connect-time traffic doesn't pollute the expectations. The service, characteristics and UUIDs are static, because the worker keeps pointers to them and writes the assigned handles back into them. On the worker side, I still need to check that registration rejects or handles a full service table. The CCCD reset on disconnect also has to happen before the connection report is published, or the last expectation could race.